Gallery pages lose or garble names that use characters outside the page's code page. A page written as UTF-8 without a byte-order mark still declares the charset from the Encoding setting, so browsers read it wrongly. In a Windows-1252 page, a picture or page name in Greek, Cyrillic, CJK or emoji cannot be held by the code page and does not come through. Characters that HTML forbids also end up in the files as they are. Every page should show such names correctly in text and attributes, whichever page encoding the user picks.

Today PageHead builds the charset meta from project.GetEncoding() for every page kind. When HTMLFilesEncoding is hfeUTF8 there is no byte-order mark, so the browser trusts the declared charset. That charset is the Encoding setting's name, not UTF-8, so the UTF-8 bytes are decoded as something else. With a mark the mark decides and the declaration matters less. I'll put the choice in one helper, PageCharset, which returns "utf-8" for a plain UTF-8 page and the Encoding name otherwise. The header needs to declare it as well. Slide show pages keep the old declaration. I'm keeping that exclusion as the code has it, since those pages probably take the Encoding name through another path, and that is worth checking.

EncodePage joins the lines with CR LF and then encodes them straight into the chosen encoding. For the ANSI case, anything Windows-1252 cannot hold is lost in that conversion. I could escape names at each call site, but names arrive through many writers. Fixing it once where the whole page text is known to be final covers all of them. So before the switch I'll run a single pass over the text, in PageCharacters. It replaces HTML-forbidden code points (IsHtmlForbidden) with U+FFFD. For non-Unicode encodings it writes unholdable code points (AnsiHolds false) as decimal numeric references. Numeric references only make sense in text and attributes, not inside script blocks. The page writers keep such characters out of scripts themselves, and the header comment should say so. The "ansi" test is the negation of the four Unicode encodings, so hfeANSI and any value outside the list fall into it, which matches the documented fallback to Windows-1252.

Surrogates need care. A valid pair must be read as one code point so that an emoji becomes one reference, not two. It is copied through whole when no replacement applies. A lone surrogate is checked as its own 16-bit value. If IsHtmlForbidden flags it, it becomes U+FFFD, and in ANSI mode the reference is written from the code after that replacement. If nothing changes, the original unit is copied. Otherwise the replacement char is appended. Links elsewhere go through UrlPathName before EncodeEntities, so hrefs are percent-encoded and only text and the other attributes, such as alt, rely on references.

Tests should check that a UTF-8 non-BOM head says charset=utf-8 and that a BOM or ANSI head keeps the setting's name. Decoding an ANSI page's bytes should show "&#937;" for Ω and a single reference for an emoji pair. A forbidden control character should come out as U+FFFD in the UTF-8 bytes. Plain ASCII pages should come out byte-for-byte unchanged.